When trees are built several at a time on vector lanes, the loading's last origin is always left out and built alone afterwards. That last tree has to be complete and published for later use. Because of the exclusion, every loading ends with a lone scalar build, and a final group can be cut short just to avoid that origin, in both the block loader and the route-noting stretches. The last origin should be able to share lanes with the others. Results must not change: the same published tree and a sensible direction-search time.

Today the lane path deliberately stops before the loading's last tree. In BuildBlockLanes the loop adds the first block unconditionally, but it adds a following block only while that block's end is below OdpairNum. So the final block is never put in a group with others. In NoteRoutes, BuildStretchLanes is given `origins - 1` as its limit, so the last stretch origin is never put in a lane. The reason is that the last tree is special. BuildLoadingTree builds it whole, without the reach bound, publishes it into Trees.nodes, and probably records direction_search_time. The lane machinery could do none of these things.

That costs throughput. The last origin always gets a scalar build even when lanes are free. A nearly full group can also be shortened only to keep that origin out of it. I want the last tree to ride in a lane like any other, and the observable results to stay the same.

Three things are missing, and I'll add each one. First, the last tree must be whole. So its reach entry becomes Unreached instead of Loading.reach or g.reach, which means the passes do not stop early for that lane. Second, it must be published. I'll add PublishLane(k) on the paths side. It first calls LanesTaken(k + 1), so the node tables look as if lanes 0..k had been built one after another. Then it copies lane k's time and pass into Trees.nodes and calls PublishTree. Third, the timing. BuildLoadingTree sets direction_search_time for the last tree. A group has no per-tree time, so LaneTrees::Build takes a with_last flag. It times BuildTreesFor only in that case and keeps the total divided by the lane count as share_ms. A new Publish(k) calls PublishLane and assigns share_ms to direction_search_time. An even share is the honest approximation, and it costs nothing when the group does not include the last tree. I could also time every group, but nothing needs that.

Both builders change. BuildBlockLanes gets a plain loop that runs while `end < OdpairNum`, with end computed inside the loop. At exit, `end == OdpairNum` tells Build whether the last block was included. In LoadBlocks, after the tree is taken, `lane >= 0 && end == OdpairNum` triggers Publish. I still need to check that the lane branch there is actually entered for the final block, and not only the scalar branch. BuildStretchLanes now gets `origins` as its limit. It tracks with_last as `i == limit - 1` for the last origin it actually includes. Origins without pairs are skipped, so with_last stays false if limit-1 is skipped. In NoteRoutes the publish condition matches the scalar one: `last && end == OdpairNum`. There is one edge case. The limit-1 origin is built whole in a lane even when `end != OdpairNum`, where the scalar path would bound it. That is extra work but still correct, because a whole tree reaches every destination the bounded one does, and share_ms is then simply unused. The header comment also has to drop "never the loading's last".

I also need Publish to run before TraceOn walks the lane. PublishLane rewrites Trees.nodes, and I want that to happen after taking the tree but within the same step the scalar path publishes in. I should check that Done() after Publish does not call LanesTaken a second time in a way that breaks state; that needs a look.

Tests should check that the loaded flows, the published tree (Trees.nodes time and pass for every node), and the refused destinations are identical with lanes chosen and with lanes off. They should include a loading whose final block falls in a group and one where it is the only origin. A stretch whose last origin has no pairs in the range should also be covered. They should also check that direction_search_time is set, and positive, whenever the last tree came from a lane.